When the automatic window width comes out as 0, loading an image fails with a "0 による浮動小数点数除算" division error and never finishes. This happens when the central region holds only one or two neighbouring values. Typing 0 into the window-width field and pressing display fails the same way. A width of 0 should draw the image as width 1, and the field should keep showing 0.

In TForm1::DrawImage the code calls checkedDivide(256, window.width) before it builds the PaintOptions. Its result is not used, so it serves only as a guard. That guard throws as soon as the width is 0. The automatic window is probably computed from the central region, so a region of two neighbouring values such as 100 and 101 gives width 0. The load then ends in the division error instead of reaching the Loaded state. I want to drop that guard and clamp a width of 0 to 1 before painting. Width 1 means every step goes straight from black to white, which is a sensible picture of a degenerate window. I clamp only the local window value and do not write back to EditWindowWidth, so the field still reads "0".

The existing test that types "0" and expects the division error in errors() has to change. It should first render with "1", then render with "0", and check that the pixels match, that the field still says "0", and that only the earlier "'x' は整数ではありません" error remains. A second test loads a 16×16 raw file alternating 100 and 101. It checks that the load produces no errors, that the field shows "0", and that LoadState is Loaded.